The output-method benchmark runs libxslt through its own copy of the parse, apply, save and free sequence, apart from the shared libxslt runner. The shared runner cannot write unindented output and does not report whether html was written. The benchmark should use the shared runner, with both choices available.

Today RunLibxslt takes a sheet, a source and an optional output path, and returns only a length. It cannot turn indentation off, and it does not report which method the result came out in. Because of that, the output-method benchmark keeps its own libxslt sequence. That copy sets style->indent to 0 so the text matches our unindented writer, and it checks whether the result document is XML_HTML_DOCUMENT_NODE. It also parses the source with options 0, while RunLibxslt uses XSLT_PARSE_OPTIONS, so switching probably shifts that benchmark's parse a little.

I'll gather the output choices into one options struct holding the file and an indent flag that defaults to true, and return a small result that carries the length and an html flag. Extra positional parameters would not scale as well. The indent override goes on right after the parse and only when style is non-null. The html flag has to be read before the result document is freed. RunBesideLibxslt then takes .length, and the benchmark compares html against the method it asked for, giving 0 on a mismatch. A test should check that an html-method sheet reports html true, and that indent=false gives unindented text.